Rendering a large image, or blurring one, currently needs the whole input or output held in float buffers at once. Peak memory grows with image size and gets close to the buffer limit. Renders should run row strip by row strip, with each strip's scratch memory bounded, so big images render with modest memory.

The scheduler header only offers ParallelFor, which splits a row count into pieces sized for the threads. Nothing limits how many pixels one piece covers. A piece can be a large fraction of the image, so any node that keeps a piece's pixels in scratch memory grows with the image. I want a helper on top of ParallelFor that works over the rows of a Rect and cuts each piece again into strips of whole rows, at most kStripPixels pixels each. If a single row is wider than the budget, a strip is still one row, so the count per strip is clamped to at least 1, and the division guards against zero width. This needs the Rect header included here. I'm not writing a separate strip loop in every caller; the blur output, CIImageMBS::RenderStrips and the picture encoder can all share this one.

A test should check a few things. The strips must tile the area exactly, with no gaps and no overlap. No strip may exceed kStripPixels unless it is a single row. Very wide, zero-width and empty areas should all behave.